Rendered WAV output is not reproducible once it becomes RF64. For float RF64 files, libsndfile always writes a peak chunk that records the time of writing, so two renders of the same audio differ byte for byte. The writer also has to be told the exact length up front, and it fixes the container when the file opens. Renders whose length is only bounded, such as those with a tail, can therefore end up as RF64 when they did not need to. It should be possible to give an upper bound and get the fitting container, or to ask for RF64 explicitly. When the file cannot be created, the message should give the system's reason.

Today `WavWriter::open` takes a `totalFrames` count. It decides between WAV and RF64 from `needsRf64` and opens the file with `sf_open` by path. It then turns off the peak chunk with `SFC_SET_ADD_PEAK_CHUNK`. In `write`, any frames beyond that total are refused. The comment on the peak command says the aim is a repeated render giving the same file byte for byte. That holds for plain WAV. For RF64 float files libsndfile keeps the peak chunk anyway, with its timestamp, so the goal quietly fails for long renders.

I have no switch to stop libsndfile from doing this, so I deal with the chunk after `sf_close`. Deleting the chunk would mean moving the audio and fixing every size in the header, including the ds64 sizes. Writing RF64 myself would duplicate libsndfile. The simpler route is to rename the chunk in place to `JUNK` and zero its body, since readers skip filler chunks. The new `blankPeakChunk` reopens the file with "r+b" and walks the chunks from byte 12, just after the RIFF/RF64 header and the WAVE tag. It reads each 8-byte header as a little-endian size and steps over the body, adding the pad byte for odd sizes. It stops at `data`, or after rewriting `PEAK`. If a seek or write fails it reports false, and so does a failing `fclose`. `close` then removes the file, the same way it already does when libsndfile's close fails.

The second need is length. Callers now know only a maximum, so the parameter becomes `maxFrames` and the limit check in `write` keeps its meaning against that bound. When RF64 is chosen only because the bound is large, I set `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile settles the header at close and short audio ends as a plain RIFF file. A new `Container` argument lets a caller force RF64, and then no downgrade is asked for. `isRf64()` reports the choice made at open. When a file was downgraded, `rf64_` is still true, so the blanking pass still runs. It meets `data` without finding a `PEAK` chunk, because WAV honours the disable command, and it leaves the file alone.

For errors, I open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and report `strerror(errno)` on failure. I then hand the descriptor to `sf_open_fd` with `close_desc` set. The comment there records that libsndfile closes the descriptor even when it fails, so I must not close it again. Since the file now exists by then, an `sf_open_fd` failure has to remove the path. The error text after a failed blanking pass uses `errno`. That is meaningful for I/O failures, but it may be stale if the walk stops for another reason, which is worth keeping in mind.

Callers change with this. Render code has to pass the bound, including any tail, rather than an exact total. It probably also needs a look wherever it relied on the old exact-length meaning. The new includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) come in here.

Tests should pin several things. `needsRf64` keeps its thresholds. A writer opened for many frames but given three writes a RIFF file when fitting and an RF64 file when forced. The forced file has `ds64` right after `WAVE`, reads back as RF64 float, and holds the right samples. Two RF64 renders of equal audio must compare equal byte for byte, which only works if the timestamped peak chunk is gone.